The actor tests still install `pendingSeams().onEvent` and compare logged strings like "on event 1421" or "placed 9". That seam only records that an event number went to an object. It says nothing about what the event does to the actor, so a delivered event that leaves the actor in the wrong state would still pass. The event dispatch now needs to act on actors for real. The tests for actions, trigger zones, group signals and mover riders should check the state and sub-state each event leaves on the actor, not a list of delivered events.

In this file the fixture's SetUp sets `pendingSeams().onEvent` to note "on event" with `e * 100 + o->m_id`. Two tests read that log. RestAttackAndRestAgain expects "on event 1421" after `attackCheck` returns 0, and SequencesStepWhileTheyHaveRoom expects "on event 909" after a step, then only checks that the log did not grow on the second step. Once events act on actors for real, the seam is probably no longer called at all. The useful thing to check is then the effect of each event on the actor's state and sub-state.

So I drop the onEvent hook from SetUp. For event 14 I assert that `a` sits in PARAM_STATE 12 with PARAM_SUBSTATE 10, which is the scripted frame with the action's kind as its sub-state. For event 9 I assert that the actor reaches PARAM_STATE 8 after the first step. Before the second step I set the actor back to state 7, and afterwards I check that it is still 7, which is the "not placed again" case. Resetting by hand beats counting log entries, because a state that changed again is the real sign of a second placement. That only works if event 9 moves 7 to 8, so the reset has to come before the step.

Other tests change the same way. The trigger-zone tests hide the actor at state 7, expect state 8, and reset after each check. The interaction tests put each actor in a starting state that the mapped event will change, then collect the ids whose state moved. The mover-riders tests check state 11 with sub-state 1 for event 13 and sub-state 0 for event 12. The seam's onEvent member itself may become dead, which is worth a look. The sound hook and resolveContact stay as they are, and g_log still serves the sound notes.